Converting an old reading file can go wrong when a reading carries more user fields than a reading of the current file version can hold, which is 127. The conversion should still succeed. Each converted reading should keep its first 127 user fields, and the user should get one warning after the save. The warning should name each affected reading and say how many fields it lost, so that nothing is dropped without notice.

Today `ConvertFileV1` walks the old bodies and passes each one through `convertBodyV1`. It takes the reading number as a 16-bit value built from body bytes 4 and 5, and uses 0 when the body is shorter than 8 bytes. Old bodies count their user fields in an unsigned byte, so they can hold more than the 127 that the current report shows. I have not traced what `convertBodyV1` does with a count above 127. Either it fails the whole conversion or it writes a reading the new format cannot show correctly, and both need a look.

I want the conversion to keep the first 127 fields and carry on. `convertBodyV1` gets an optional out-parameter that reports how many fields it left out. The caller records that count against the reading number, and once the file is fully written it shows a single warning listing the affected readings. One warning after the save is better than a prompt per reading, because a file with many wide readings would otherwise flood the user. Showing it after `finishFile` also means no loss is reported for a file that failed to save. I will read the number with `readU32At`, so the message names the full reading number. The hidden-list lookup still gets the 16-bit cast.

The test needs three readings. One has 130 fields, one 20 and one 128, so the cases cover well over the limit, under it, and just over it. Exactly one message should come out, naming Reading 1 with 3 left out and Reading 3 with 1 left out, and nothing for Reading 2. After reopening the new file, the field counts should be 127, 20 and 127, and Field126 should still hold v126.